Saving a large image as TIFF uses far more memory than it should. The encoder first builds a complete converted copy of the frame in the layout it writes, even when a single image is saved at once and the caller's frame stays alive throughout. The output buffer then grows in steps as libtiff writes, reallocating and copying along the way. Saving one big bitmap can need roughly twice its size in extra memory and may fail where it ought to succeed. The output must stay byte-for-byte the same, and multi-page saves must keep working.

Right now PrepareTiffPage resolves the compression scheme and the stored layout, then calls ConvertFrame to produce page.frame, a full copy in the written format with its palette. WritePage reads rows from that copy with RowOf, copies each one into a row buffer, swaps red and blue for the RGB formats, and hands the row to libtiff. EncodeTiff starts with an empty output vector and lets the memory I/O append to it as the file is written. For a single large image, the source frame, the converted copy and the growing file are all alive together. The copy is only needed because a page may be encoded long after it is prepared.

That gives the fix its shape. A page written at once can borrow the caller's frame. A page kept for a later multi-page write still needs its own copy. So PrepareTiffPage gets a TiffPixels mode that defaults to Copied, so existing callers keep today's behaviour. In Borrowed mode it records a pointer to the source and skips ConvertFrame. The written format and palette become fields of TiffPage in both modes, and pixels() returns whichever frame is present. PhotometricFor, SetLayoutTags and SetColourMap then read page.format and page.palette instead of the frame's own fields. I think this gives the same result as before, because ConvertFrame gives the copy exactly the palette PaletteFor returns.

For the rows themselves I use the RowSource helper rather than converting inline in WritePage. When the format and palette already match the source, it returns the source row directly. Otherwise it converts a band of rows into a small buffer. That serves both a borrowed frame and a copied one, because a copy is already in the written layout and takes the direct path. WritePage still copies each row into its own buffer before swapping samples, so a borrowed source is never modified. The PNG and JPEG encoders move to the same helper, so the row logic lives in one place. The properties passed to MergePropertiesIntoTiff also have to come from pixels(); otherwise a borrowed page would contribute the empty properties of its unused frame member.

For the output, I reserve ahead of writing: 64 KiB plus the uncompressed byte count of every page, using RowBytes from pixel_format_info.h. This keeps the vector from reallocating while it grows. A compressed file never writes into the untouched part of the reservation. If the reserve throws bad_alloc, I ignore it, because it is only a head start and the vector can still grow normally.

There are edge cases to watch. A borrowed frame must outlive the page, and the header comment needs to say so. Fax compression still requires a 1bpp indexed layout, and that check runs before either mode branches. Indexed rows have to come out with the same packed byte count computed from GetPixelFormatSize. RowSource's band logic must also handle images shorter than a band. The callers that should pass Borrowed are probably the single-image save paths, and I still need to check which ones those are. Anything that collects pages for a later SaveAdd-style write must keep Copied.

Tests should check that Borrowed and Copied produce identical bytes. They should cover formats that need conversion and formats that pass through directly, including a 1bpp page with CCITT compression, a paletted 8bpp page, and a 48bpp or 64bpp page. The images should be tall enough to cross several bands. Tests should also confirm that property items still end up in the file, and that the source frame is unchanged after encoding.